AppIcon always renders an icon at one fixed set of small sizes, 16, 24, 32 and 48. New callers, such as the main window's toolbar, need icons at other sizes. Callers should be able to choose the square pixel sizes. Existing callers should keep getting sensible small sizes without any change on their side.

Today AppIcon builds the path ":/vorlix/<name>.svg" and loops over the hard-coded sizes 16, 24, 32 and 48. For each size it calls RenderSvg, so the SVG file is loaded and parsed once per pixmap, and InitAppResources runs each time as well. I want the sizes to come from the caller. An std::initializer_list<int> parameter with a default of {16, 32} keeps existing call sites unchanged and lets the toolbar pass its own sizes inline. That means the header needs <initializer_list>. Note the default is narrower than the current set: 24 and 48 are dropped.

While I'm in here, I'll split the pixel-ratio and painting work into a file-local render helper that takes an existing QSvgRenderer. RenderSvg and AppIcon then each construct the renderer once and call InitAppResources once. A test should check that the icon's availableSizes match the requested list, and that an empty list gives a null icon.